The test for atomic file writing sits in the text and encoding suite, away from the other file reading and writing tests. It also checks more than it needs to. The refusal test for reading lists cases that depend on the host, such as device and process files, and a folder case. I want all file I/O checks together in one suite. Each should pin one clear behaviour and run the same way on any build machine.

Today the text suite declares its own FileIo fixture over FileTest, just to hold one test. That test writes a file twice, counts directory entries to show no temporary file is left, and makes the target read-only. It then expects a failed write and a failed remove, and reads the file back through ReadFileBytes with kTextFileLimit. It also tries a write into a missing folder and a read of a directory. Meanwhile the file I/O suite's refusal table includes the fixture directory itself, /dev/zero and /proc/self/mem. Those two device paths only mean something on some systems. The folder refusal is probably covered elsewhere, since loading a directory as a rules file is already expected to give kUnreadable. I will check that before relying on it.

I'll move the write test into the file I/O suite. That lets the text suite drop its filesystem, file_test and file_io includes and its fs alias. The moved test keeps its core. A longer first content must be fully replaced by a shorter second one. After the file is made owner-read-only, the failed write must name "target" in the error. RemoveFileIfExists must also fail, and the bytes on disk must still be "precious". Reading back with the fixture's ReadBytes helper keeps the check independent of the reader being tested. I'll drop the extra asserts so the test pins exactly what its name says. From the refusal table I'll drop the host-dependent entries and the folder. The pipe, oversize, binary and missing-file cases stay, each still matched by its message fragment.